When we hold a pointer grab and the pointer leaves our windows, buttons and motion still reach the input layer as if they happened over our own window at those screen coordinates. A click or drag over another program's window or a window manager's frame then acts on whichever of our windows lies beneath. The input layer needs to know when that happens, so it can treat such events as outside.

Right now X11::pointerEvent takes ButtonPress, ButtonRelease and MotionNotify, updates modifier state through pointerState, and passes x_root/y_root to InputButton or InputPointerMoved. It never looks at which window the event was reported on. With our grab active and the pointer outside our windows, X reports these events on the root window, but we handle them the same way as events over our own windows. Whatever hit-testing runs on the screen coordinates then lands on our window below the pointer. I could work out the location downstream by asking X which window sits under the pointer. That costs a round trip and can race with stacking changes. e.xany.window == root_ already gives the answer for free.

So I set an "elsewhere" flag once at the top, before the switch, and pass it as a new last argument to both InputButton and InputPointerMoved. Their declarations and every caller outside this file probably need updating to take the extra parameter. The receivers also still need a look to decide what to do with it: probably keep tracking the drag but skip hit-testing against our windows. Buttons outside 1–3 are still dropped. A test should check that a press reported on root_ arrives with the flag set, and that one on our own window arrives with it clear.